Several coroutines and functions still unwrap std::expected results by hand: call, check, forward the error, then dereference. This boilerplate is noisy and inconsistent with places that already use a shared propagation helper. Convert the remaining sites so error forwarding reads uniformly across the codebase, with no behaviour change.

In this file, run awaits platform::run_awaited, checks the result, returns std::unexpected(r.error()) on failure, and otherwise builds a Decoded from r->status, the lossily decoded out and err, and r->timed_out. The same three-step pattern shows up in the config, chat-session, channel and skill command code. Some handlers there, such as save_agent_settings_command, already use TW_CO_TRY for argument reading, so the helper exists in util/try.h. I am applying it to the leftover manual checks. Each file that now uses it also needs that include.

After the change, the bound name holds the success value, not the expected. So every later use loses its * or ->: here r.status, r.out and so on, and elsewhere index.items() and write_index(index). The error type has to pass through unchanged. Here that is platform::SysError, which the coroutine's return type already declares. Behaviour should not change. The existing tests are probably enough, as long as an error from run_awaited still comes out as the same unexpected value.